The "smoothed" line in the summary crams the smoothing description, the row and column counts, the point totals and the "through every point of the grid" note into one long line. The note reads as if it describes the counts, and the counts don't line up with the "grid" line above. Split this into two readable lines: what was smoothed on one, the mesh size on the next.

Right now PrintSummary writes one line. It starts with "smoothed", then the SmoothingSentence, then "rows x columns", the grouped point count, the distinct count from mesh.Points, and it ends with "through every point of the grid". SmoothingSentence can get long, as in the hexagon case with its flat sides and sharp corners. That pushes the numbers far to the right. The trailing clause also lands after "distinct", where it seems to qualify the counts when it really describes the smoothing.

I'll keep the sentence and its "through every point of the grid" qualifier together on the first line. The counts go on a continuation line indented to the label column, the same way the bounds block already indents its y line. I'll format the counts like the grid line, "R rows x C columns: N points", then add ", M distinct". The existing generate tests need new expected text for both the torus and hexagon cases. They should pin down the exact line break and indentation.